Several UI tests need the pin (auto-hide) button on a library pane's caption and the strip that stands for an auto-hidden pane. Each finds them in its own slightly different way. A new changed-picture case, where the gallery is auto-hidden and then slid out, needs the same lookups, so one shared, consistent way to find them is wanted.

Today the gallery test that pins a pane to hide scans the caption inline. It covers rows from two to twenty-four pixels below the window top and columns from two to eighty pixels left of the right edge. It asks WM_NCHITTEST at each point until it gets HTMAXBUTTON, then nudges inward by three pixels. The layout test has its own scan over a wider band (thirty rows, right edge minus one), compares against a local constant of 9, and returns the exact hit point. It also has its own EnumChildWindows search for the visible id-1 strip that skips the pane and its children. These copies drift apart, and the changed-picture test is about to need both lookups.

I'll put both into the edtest helpers as AutoHideButtonAt and AutoHideStrip, declared in the header. I'll use the wider scan and HTMAXBUTTON by name. The helper returns {0, 0} when there is no button, so callers can wait on it or assert on x. Here the inline loop becomes one call. PressAutoHideButton now gets the point nudged inward instead of the exact hit point; it should still land inside the button, but that needs a check. The existing tests should keep passing and should still find the pin and the right-edge strip.